The tap log prints text that came from a peer, and event text, straight into its lines. A peer can put a newline, bidi override, C1 control or terminal escape into what it sends and so fake a log line, reorder text on screen, or drive the reader's terminal. Every log line should show such bytes in escaped form, by the same rule the tools use elsewhere.

Right now eventLine joins the clock text, " -- " and the raw text, so a newline, ESC or BEL inside an event such as a host command path goes to the log unchanged. frameLine depends on describePayload. It already turns a newline into \n for both JSON and non-JSON payloads. But valid JSON may legally hold raw C1 and format characters like U+202E and U+009B, and those probably still come through. I intend to make describePayload escape those as \u202e and \u009b, and to have eventLine pass its text through common::printableText instead of writing a raw std::string. One shared printable rule seems better than a separate escaper inside the tap code, because the other tools then print identical escapes. I still need to look at printableText itself to see exactly what it escapes.

In the payload-text tests I add a JSON array holding U+202E and U+009B. In the tap log test I check two cases. First, a non-JSON frame whose payload contains a newline, a forged "-- host exited" line, U+202E and a C1 CSI must end in its escaped form followed by "(not JSON)". Second, an event line holding OSC, BEL and a newline must end with \x1b, \x07 and \n written out.